Writing PowerResults.txt for a large comparative trial builds the whole listing in memory first. At N = 10000 that is about 25 million tables, which is too much text to hold. While the file is written, the user also sees no progress. The file should be written in pieces, and the study should report progress on "Writing the results file" as it goes.

Today the study calls WritePowerResultsFile with the data directory, the evaluation and the caption. That call builds PowerResultsText as one string and hands it to WriteTextFile. For a trial of N = 10000 the listing covers 25 million tables, so the whole text sits in memory at once. The run also stays silent until the write finishes. The writer is changing to flush pieces of about a megabyte: the first piece truncates the file and later pieces append. It gains an optional progress callback that receives the lines written and the total.

At this call site I pass a lambda that forwards to sink_.Progress("Writing the results file", lines, total). Capturing `this` is fine because the call is synchronous. Error handling stays as it is: any piece that fails to write returns an error, and that goes through Fail. The summaryOnly branch stays untouched. A test should check that the chunked file matches PowerResultsText byte for byte, that a small result still produces the file, and that the last progress report equals the total.